In the folder list, only the first column shows its text. The other columns are drawn empty even though the model reports their text correctly, so a folder's extra details are invisible to the user. Every column should paint the text of its row, and anything else that asks the list for a cell's text should get the same answer. A test should confirm that text appears only in the cells that actually have it.

The list keeps its cell texts in the FolderRow records. For label editing, the tree items hold only their first text, so filling a long list copies no strings. The model's display text source already reads through RowOfItem and RowCellText, so data() returns the right value for every column. CFolderListDelegate::paint, however, asks CTreeListModel::PlainText for the text, which probably reads the item's own stored texts. For any column past the first, that gives an empty string, so nothing gets drawn. OnCompareItems does its own RowOfItem lookup, and there may be other base-class callers that read sub-item text straight from the item in the same wrong way.

Rather than repeat the row lookup in the delegate, I'll put it in one place: a member, ItemCellText, that returns a reference to the row's cell text, or a static empty string when the item has no row. The display text source, OnCompareItems and the delegate will all use it. I'll also override SubItemText so that base-class code asking for a sub-item's text reads from the rows too. Which callers that reaches still needs a look. Returning a reference keeps painting and sorting free of copies. The test fills the list with blank rows and grabs the viewport. It then fills it with text in column 1 of row 0 and column 2 of row 1 and grabs again. Pixels must change in those two cells and stay the same in the two empty cells. The test also checks the model data, to separate a painting fault from a model fault.